The control station has no way to say which users' database it should open. The location is fixed, so an operator cannot point the station at a different registry for testing, a second installation, or a shared folder. Users need to be able to choose it on the command line with --database, or in the settings file under [database] path and driver. When neither is given, it should default to base.sqlite in the user's data folder.

Today the option parser knows four option groups: serial port, TCP port, station link and control panel. describeOptions registers a command-line flag for each accepted group except station link. readOptions fills ProgramOptions from the parser, falling back to the settings file. Nothing carries a database choice, so whatever opens the users' registry cannot be steered from outside. I'm adding a Database group with its own bit, 0x10, so that only the programs that accept it expose --database. Programs that don't accept it stay unchanged. The station's main() needs to add that bit. ProgramOptions gains databaseDriver, defaulting to QSQLITE, and databasePath, which stays empty to mean the default file.

The precedence matches the port option: an explicit --database RUTA wins, otherwise the path comes from database/path in settings. The driver comes only from settings, as database/driver, keeping the struct default when unset. I'm not offering a command-line driver switch, because choosing a driver is rarer and belongs in the configuration. I'm also not resolving the default path here. Leaving it empty lets the code that opens the database pick the data folder, and that code still needs a look to see that it honours both fields. Tests should pin down several cases: the flag overrides settings, settings are used without the flag, both absent gives an empty path and QSQLITE, and a program that doesn't accept Database shows no --database option.